Several decoders that read fixed-offset records each carry their own copy of the same small accessor. It seeks to an offset, reads a value of one width and endianness, and returns zero when the record is too short. This file's Fields struct has six near-identical methods of that kind, and the other decoders repeat the pattern. I want one shared way to do this read. Every decoder would then handle short records the same way, and the accessors become usable on const objects.

Today each accessor in Fields (U8, I16, U16, I32, U32, F64) declares a zero-initialised local. It seeks the member cursor to the offset and calls the matching ReadU8 or Read*Be method only if the seek succeeds, then returns the local. So a failed seek, or a read that runs past the end, leaves the value at zero. Because the methods seek the member cursor directly, they mutate it and cannot be const. The GPS Measurement block, the BDS Body and a U16At helper repeat the same body with different readers. The GPS and BDS accessors are member functions that also cannot be const.

I'd rather add one template in core next to ByteCursor. It takes the cursor by value, an offset and a pointer to a reader member of the form bool (ByteCursor::*)(T*), and returns T zero-initialised. I prefer it to a macro or one overload per width: T is deduced from the reader, so each accessor collapses to a single line. Taking the cursor by copy leaves the member untouched, so the accessors can be const.

This relies on the readers leaving the output alone when they fail, as the old code did; I should confirm that in ByteCursor. The test I want covers a record shorter than a field, for example a field that straddles the end, and checks that it reads zero. It should also check that an in-range big-endian read gives the same value as before.